The shot list's row painter still talks to the whole review store, even though everything it uses concerns the open review: row density, and focusing or toggling a shot on click. It should work from the review document the way the list model and library now do. Then the list pieces share one source, and the delegate stops depending on the broad store.

Today ShotRowDelegate holds a ReviewStore reference. It uses it in two places. compact() reads presentation().compactRows to pick the row pitch, and editorEvent calls focus(shotID, toggle) when a row is clicked. The toggle is true when the click lands on the checkbox rect or Ctrl is held. ShotListModel is moving to ReviewDocument, and ShotLibrary builds the model from it, keeping ReviewStore only for whatever else it still needs. That leaves the delegate as the one list part still tied to the store. I'll swap the member and the constructor parameter to ReviewDocument& review_. I'll also change the include and the header's forward declaration. Both calls keep the same names, presentation() and focus(), so the behaviour should stay identical.

I could keep passing the store and reach the document through it. But handing over the document directly keeps the delegate's dependency narrow, and it matches how the model is built. ShotLibrary::makeList has to pass review_ instead of store_. A test should check that a click on the checkbox, or a Ctrl-click, toggles that shot's selection on the document. A plain click should focus the shot alone. sizeHint should follow the document's compactRows setting.